When the daily automatic backup cannot be taken, the keys conversion still goes ahead and rewrites the command file without a safety copy. When the rewrite itself fails, Parlavista.log still lists conversions that never happened. The conversion should stop cleanly if the backup fails. A failed rewrite should leave a log saying that nothing was converted, and no counts should be reported. The English-only rule for SendKeys should also be applied in one consistent place.

Today runKeysConversion calls road.automaticBackup(true) and ignores the result, because the function returns nothing. Road::automaticBackup is becoming a bool that is false when the backup status is Failed. Here, as in the other rewriting paths, I return Refused on false and clear the status line so "Converting…" does not linger. In rewriteAndReport the log is written command by command before the file itself, so a failed runFullRewrite leaves a log that claims conversions. On that path I overwrite Parlavista.log with a single line, ending in kCrLf, stating that the file was left as it was, and I reset tally to empty so the caller reports nothing. The named copy under t.logName is only made on success and is not touched.

The English-only check for SendKeys lives in the tools-dialog readiness code. I am moving the message constants into the keys header and adding keysLanguageAllows, so any caller can refuse ToSendKeys for a non-English file with the same message. Other operations always pass. Tests should cover three cases: a failed backup returns Refused without writing; a failed rewrite leaves the one-line log and a zero tally; a non-English file refuses ToSendKeys.